Reelix today takes only --help and --version on its command line. Any address given to it is ignored, and launching it a second time opens a second window with its own separate list. Reelix should accept web addresses as arguments and add them to the list the same way the Add button does. When Reelix is already running, a new launch should send its addresses to the open window, bring that window to the front, and then exit. The download list should also survive restarts.

Right now main() handles --help and --version through answerCommandLine(). After that it builds a ReelixApp with no arguments and hands it to QML. Nothing reads the leftover arguments, nothing prevents a second process from starting, and the shell has no store. I want to collect addresses from QCoreApplication::arguments(), after Qt has removed its own options. Every word after "--" counts as an address, and so does every earlier word that doesn't begin with "-". That way a stray option is not taken for an address, and an unusual address can still be passed after "--". The help text should mention ADDRESS... and explain the handover.

Before any window exists, an InstanceGate tries to claim the single-instance slot. If the claim fails and handOver(addresses) succeeds, the process exits with 0. If the handover fails, I still start normally, so a stale lock never leaves the user with no window. The first instance listens for addressesReceived, adds those addresses, and emits raiseRequested so QML can bring the window up.

The QueueStore has to be created before ReelixApp and passed in, so that its items' working folders are claimed before the list tidies its folder. Adding an addAddresses method to the shell lets both the command line and the gate share one path with the Add button. It splits addresses through Desktop and uses the AutoStart format. Tests should check that a second instance passes its addresses to the first and then exits, and that the list restores after a restart. The argument parsing around "--" and dash-prefixed words needs a look as well.